Updating a device through its bootloader fails in ways that are hard to understand, and a few cases are missed altogether. Some bootloaders send their sign-on in two pieces, and we then report "no reply" even though the device answered. If another program grabs the port while the device waits in its bootloader, the error does not name that program. If the COM link disappears during programming, the wrong thing is reported. The tool should:

- recognise a split sign-on;
- show what a device actually answered when it was not the sign-on;
- name whoever holds the port;
- report a vanished COM link as such.

It also needs message texts for the new program-file and EEPROM-file refusals, and the digest of each EEPROM image it reads, for the journal.

The boot probe in `RunUpdateStep` sends three escapes plus the enter-program-mode byte. It then reads at most seven bytes in a single call, in `kStepBootProbeCheck`, and compares them with `kBootloaderId`. Any mismatch sends it back to `kStepBootProbe`. So a sign-on that arrives across two ticks never matches: every retry starts a fresh read, and in the end the user sees "no reply" even though the device did answer. I will keep what has come back in `probeReply_`, which is cleared whenever a probe is sent. Each read asks only for the bytes still missing, so that it stops at the length of `kBootloaderId`.

The probe counts as recognised when the accumulated text equals the id. It is retried in three cases: nothing came back, what came back is not a prefix of the id, or `StepCountdown` has reached zero. A proper prefix otherwise waits for a later tick. I still need to check how the countdown behaves given the values `AdvanceStep` receives at that point, so that a partial sign-on really does get its extra tick.

A non-empty reply that leads to a retry is stored in `strayProbeReply_`. This field is cleared when the boot port is opened. When the probes give up, the detail reads `answered "…"` with control characters escaped through `EscapeControlCharacters`, so the line cannot disturb a terminal. "no reply" stays for the case where nothing ever came back.

`ApplyBootLineSettings` currently turns any `errno` into `strerror` text. A failure with `EWOULDBLOCK` most likely means another program opened the port while the device was waiting. For that case I want a message like "COM%d is in use by another program", followed by the holders from `PortHolders` on the resolved port when that lookup finds any. Other errors go through `PortFailureReason`, and "cannot set the line" remains the fallback when `errno` is zero.

After the programmer exits, the only check today is whether the device identity changed. If the device node or link that COM N went through vanished along with the device, that check cannot see it. So I record `bootPath_` from `ResolveComPort` when the boot port opens. Afterwards, if COM N now resolves elsewhere and `lstat` on the old path fails, I report `kMsgComLinkGone` with that path and abort, before the identity comparison runs. I use `lstat` rather than `stat` because the link itself may be what disappeared.

`ProgToolMessageLine` needs texts for codes 49 to 53:
- 49, the unknown record type, printed with its line;
- 50, a missing end-of-file record;
- 51, a refused EEPROM file, followed by its reason;
- 52, a program file that is not a regular file;
- 53, the vanished link.

The exact wording for 49 and 50 is already fixed by the end-to-end expectations.

For the journal, `readImageSha256_` is cleared when a programmer run starts. It is set with `Sha256Hex` from the image only after the EEPROM file has been written successfully. Hashing in memory matters because the file may be a FIFO, which cannot be read back.

Tests should cover three things. A device whose sign-on always arrives split must still reach " > Bootloader activ" and get flashed correctly. Files with an unknown record type, or cut at a line boundary, must be refused with the exact texts. Ideally there would also be cases for an occupied port and for a vanished link.